The Win32 and Qt front ends each keep their own copy of the message box: the caption text, the GBK-to-UTF-8 conversion, and the fallback to standard error once the GUI thread's gate is closed. Both front ends should show and fall back identically from one shared definition, so they cannot drift apart.

Today the Win32 `showMessageBox` takes GBK text, converts it to UTF-8 and then to wide text itself, and hard-codes the caption L"信息：". `messageBoxSink` wraps it in a lambda that tries `gate.run` and, if that fails, prints the converted text to stderr. The Qt file repeats the same conversion, caption and fallback almost word for word. I want the box function to deal only in UTF-8 and to take its caption from a shared constant in the common layout header, which already holds the other captions and window rects. The gate-or-stderr rule should sit in one generic helper that takes the gate, the GBK text and the show function. That helper, probably templated on the gate type, does the conversion once for both paths, so each sink shrinks to a single call.

Because the parameter now means UTF-8, any other caller that passes GBK straight to `showMessageBox` still needs a look. The header comment should say UTF-8 and point to the shared helper. The `<cstdio>` and text-encoding includes can go. A test should pin down two cases. With a working gate, the show function receives UTF-8. With a closed gate, nothing is shown and the UTF-8 text goes to stderr.